Several files each keep their own copy of a helper that lists a folder's names, and the copies disagree. One returns "." and ".." in whatever order readdir gives, while the others drop them and sort. I want one shared listing that behaves the same everywhere, so results are predictable and comparable.

Three files define a local entriesOf. Two are identical: they open the folder with opendir, skip "." and "..", and sort the names with std::sort. The third appends every d_name unfiltered and unsorted. That drift is the problem. A caller in that third file gets dot entries and an order that depends on the filesystem. I'll move one definition into the shared header, next to nativeBytes, as an inline function so it can be included from several translation units. I keep the filtering, sorting variant because two of the three already rely on it, and a stable, dot-free list is what comparisons want. The header then needs QList, algorithm and dirent.h.

The callers in the file that used the unfiltered copy still need a look. Anything there that counts entries, or skips dots itself, may behave differently now. Includes left unused in the three files are worth checking too. A test should check three things: an empty folder yields an empty list, a folder that cannot be opened also yields an empty list, and names come back in byte order without "." or "..".